The Bonne projection loses accuracy in single precision when its first standard latitude is close to the equator. Its apex then lies very far away: at a first latitude of 0.001 degree the cotangent is about 57,000 radii. The radius of each parallel is formed as that large constant minus the latitude, so most of the latitude's digits are rounded away. The ordinate is then a difference of two nearly equal large numbers, so it keeps little of the latitude and none of the parallel's curvature.

Bonne should give accurate coordinates for any first latitude. Werner's results must stay as they are today.

Today Bonne and Werner share the `pseudoconic` helper, which takes an apex value and an apex ordinate. It sets rho to the apex value minus phi, E to lam cos phi over rho, X to rho sin E and Y to the apex ordinate minus rho cos E. Bonne passes p6 and p5. Werner passes pi/2 and 0. From the formulas, p6 equals p5 plus the first latitude, so rho is really cot(lat1) plus (lat1 − phi). Feeding in p6, which is already rounded at the scale of the cotangent, throws away the small latitude difference before it is used. Then p5 − rho cos E cancels catastrophically, because rho and p5 are nearly equal and cos E is nearly 1.

I want the helper to take the cotangent and the first latitude separately. I form from_lat1 = lat1 − phi exactly at its own scale and set rho = cot + from_lat1. I write Y = cot − rho cos E as cot(1 − cos E) − from_lat1 cos E, with 1 − cos E computed as 2 sin²(E/2), so nothing large is subtracted. X = rho sin E has only relative error, so it can stay as it is. Bonne then passes p5 and llp.p(3). I still need to confirm that slot 3 holds the first latitude in radians, in the same units as phi, and that it agrees with p6 − p5. Computing cot from the latitude inside the helper would duplicate what setup already stores in p5, so I keep p5.

For Werner, the call becomes cot = 0 and lat1 = pi/2. Then rho = pi/2 − phi, the first term vanishes, and Y = −rho cos E, the same as before. At the apex, rho is 0 and the point is (0, cot), which is (0, 0) for Werner's north pole and (0, p5) for Bonne, matching the old (0, y_apex). The branch where p5 and p6 are both zero still falls back to Sanson-Flamsteed. Whether a first latitude of exactly 0 can still reach `pseudoconic` with an infinite p5 is something I should check in the setup.

A test should project Bonne with a first latitude of a few thousandths of a degree and compare against values computed in high precision. It should check Y to within single-precision spacing, including points on the first latitude, where Y should be tiny. It should also show that Werner's values are unchanged and that the apex maps to (0, cot).